Every source file should carry an SPDX header declaring GPL-3.0-or-later, so the project's licence is machine-readable. Also, the scoped environment-variable helper lives privately inside one test file, and other tests that need to set or unset an environment variable for one scope cannot reuse it.

The shared test-support header already gives every test a temporary folder, byte helpers and a locale switch. ScopedEnv, though, sits in an anonymous namespace in the Paths tests. It records whether the variable was set and what it held, then either sets it or unsets it when given nullptr. Its destructor restores the old value, or unsets the variable if it was absent before. Since it is private to that test file, any other test would have to copy it. I am moving it unchanged into the shared header next to ScopedProgramFolderOverride and deleting the local copy. If it stayed in both places, every use of the name in that file would be ambiguous between the local and the shared one.

I keep the distinction between a variable that is unset and one that is set to an empty string. That is why the helper has both had_ and old_. Note that name_ only keeps the pointer, so callers must pass string literals, which is what they do today. The Paths tests should still pass with the shared helper. Alongside this, every file gets the SPDX GPL-3.0-or-later line at the top, placed before #pragma once where a file has it.